The service sources do not follow one consistent layout. Continuation indents, brace spacing and line wrapping at the column limit vary from file to file, and the router code is one of them. The code should match the project's clang-format style so that reformatting produces no stray diffs and reviews show only real changes. Behaviour must not change.

In Router::add, the second branch of the ternary that picks the segment regex sits two columns off from the first branch. The m_routes.push_back call breaks its initializer in a spot the formatter would not choose. In Router::dispatch, the line that builds the 401 reply for a missing access token runs past the column limit. The other service files show the same drift: "QJsonObject {" where the style wants "QJsonObject{", "std::pair {" where it wants "std::pair{", empty constructor bodies split over two lines, long initializers left unwrapped, and a cities table packed several entries per line.

I'm running the configured formatter over the whole tree, not fixing lines by hand, so every file ends up matching the tool and stays that way. This is whitespace only. The route regex, the WWW-Authenticate header and the 401 error code stay exactly as they are. No new test is needed; the existing routing tests should still pass unchanged, and a second formatter run should leave everything untouched.